A BSDL object answers SupportsService from its first adapter alone, because that is the first one to succeed. It then reports a service as unsupported even when a later adapter supports it. The object should report support whenever any of its adapters does.

TBSDLObject::Invoke walks FImplementators in order and returns on the first SUCCEEDED status. That fits ordinary dispatch, where the first adapter that handles a DISPID owns it. SupportsService is different, because every adapter answers it. The base TBSDLObject_Impl, added in the constructor, therefore goes first and returns a successful VT_BOOL VARIANT_FALSE. The loop stops there and never asks the other adapters. I keep the loop and change only the early-return condition. When the id is kDispId_SupportsService and the result is a VT_BOOL false, the loop goes on to the next adapter. A true answer, or any other DISPID, still returns at once.

If every adapter says false, the loop ends and returns the last status, and the last adapter's false is left in result. Each later Invoke probably overwrites result, but whether adapters clear it first still needs a check. IsFalse guards against a null result, so with no result buffer the first success still ends the loop. Tests should cover three cases: only a later adapter supports the service, so the answer is true; no adapter supports it, so the answer is false with a success status; and other DISPIDs still stop at the first success.